When a restore of quillory-restore is interrupted while it puts files in place, the program folder is left holding a mix of archive files and old files. The program still starts and reads that folder. It should refuse to start instead. It should tell the clerk which kept folder is involved and how to finish or undo the restore, or which user's restore it was. It should also refuse when it cannot check at all.

At start-up, takeProgramFolder only checks the single-copy guard before the start-up goes into the program folder's own folders. Nothing looks for a restore that was cut short, so a half-placed folder is read as if it were whole. I am adding a start-up check beside the guard. It asks the restore-folder code for placing folders. It looks in the program folder, and also in the home when ~/quillory is the program folder, because the clerk's own restore works in the home. Each finding needs its own message, so this header declares three texts. restoreCutShort takes the kept folder plus a shared flag, which selects the --shared or plain command names. restoreCutShortByOther names the other user, since only that user can rerun it. restoreUnchecked covers the case where the lookup itself fails, and it refuses rather than guessing.

The translation file gets the matching Japanese strings. Tests should pin down the following. A placing folder owned by the clerk gives the own-restore message. In a shared folder that message says the --shared commands. Another owner's folder names that account. A failed lookup stops start-up with the unchecked text.